The unzip tests leave some real-world archive shapes unchecked. Archives written by Python's zipfile and Info-ZIP, with data descriptors or ZIP64 records, are never extracted. An end record with saturated counts and no ZIP64 records is not exercised, and neither is Python's 65,535-entry archive. A download cut short inside an entry, followed by a valid directory, is not tested. The "parent is a file" failure accepts any error text. I want extraction from these writers shown to work, cut entries to fail as truncated, and the mkdir failure to name its path.

The extraction table in ExtractsEveryKindOfEntry covers stored, deflated, descriptor and ZIP64 entries produced by our own ziptest::Build, and DamagedArchivesFail checks each failure by the end of its error text. The "parent is a file" case expects an empty string there, and every text ends with the empty string. So today that case only shows that some error came back and that two entries were formed. I want it to show that the failure comes from creating the directory "x" and names that path.

The wording after "mkdir <path>: " is the operating system's own and differs between platforms, so an exact match would be fragile. I will mark such expectations by letting the expected string end in ": ". For those cases the check asserts that the error starts with the expected text and is strictly longer than it. All other cases keep the ends-with check. This keeps one table and needs no separate field.

For a saturated end record, the table gains a case with a stored entry and a deflated one, built with a new saturated_end option. The ziptest writer in the other file needs that option, which fills the end record's count and size fields with their maximum values without writing ZIP64 records. The reader then has to find the directory and walk its entries on its own, and the case checks that both files come out intact. Python's 65,535-entry archive is the same problem in its natural form. There I go through the reader directly, using OpenFileSource, Reader::Open and Next, and I count entries so the test pins down that exactly 65535 are listed. It also extracts readme.txt to prove the data is reachable. That requires the zip_reader.h include. Whether the reader already copes with a 0xFFFF count and no ZIP64 locator still needs a look.

The cut-short test is the subtle one. I build three entries: a stored file, a deflated 3000-byte pattern, and a stored file with a descriptor. I read the directory size and offset from the last 22 bytes and rebuild the archive as the prefix up to each cut, then the original directory, then an end record with its offset patched to the cut. The loop starts at the second local header, so every cut lands in a header, in compressed data or in a descriptor. It stops while cut + 8 < dir_offset, because the last 8 bytes are the descriptor's sizes, which the reader does not need once the CRC-32 before them has matched. Each cut must give exactly "zip: unexpected end of archive" and at least two formed entries, with a.txt still holding "first" and nothing written outside the destination.

For other writers, I check two Info-ZIP archives (streamed, and ZIP64) and two Python archives (with descriptors, and ZIP64). Each must produce readme.txt, the bin directory, bin/installer.txt and an empty file, in that order and with the expected contents. The installer text is 2000 numbered lines, enough to force real deflate output.

The build has to define the two data locations the tests use. The Info-ZIP files are probably checked in, and the Python ones are probably generated at build time. Those archives, including the 65,535-entry one, have to exist with exactly this content.